At the connection cap, a steady but slow reader should give way to a fresh client. A download whose last bytes are still sitting in its socket should not count as an idle connection. The response-writing path for plain and file bodies has to handle both cases reliably.

Today `write_response` sends streams through `write_stream` and returns early. For everything else it clears `conn.answer_waited`, then picks `write_file` or `write_plain` with a conditional expression that holds a `co_await` in each arm. Afterwards, if the write succeeded and the answer had to wait, it also awaits `wait_until_sent`. That last step is what keeps a download with bytes still queued from looking idle, so the selection ahead of it has to be plain and dependable. Awaiting inside both arms of `?:` is a spot where coroutine lowering has probably misbehaved in some compilers. I would rather start `written` at false and give each await its own statement in an if/else. The behaviour stays the same: the reset of `answer_waited` still comes first, and the `wait_until_sent` check still follows.

The edge cases are a HEAD request and keep-alive. Both still pass straight through to `write_file` or `write_plain`. The cap logic itself lives elsewhere and still needs a look.

Tests should pin down three things. At the cap, steady readers yield to a new client. A download whose last bytes are unsent is not reaped as idle. The listener's cap holds even when children take descriptors while a connection waits to be accepted.